When a complex number has a negative real part and an imaginary part of negative zero, its polar form should report the phase as +180 degrees (π rad, or 1 pi rad), not −180. This matters because negative zero is an ordinary result of arithmetic, and users expect a plain negative real to show the same angle whatever the sign of its zero imaginary part.

The formatter probably takes the phase from atan2(imag, real). For a negative real part, atan2 returns −π when the imaginary part is −0.0, so a value like (-1, -0.0) comes out at −180 degrees instead of 180. The existing cases already show the boundary: (-1, 1e-300) gives 180 degrees and (-1, -1e-300) gives −3.14 rad. A true negative tiny imaginary part should keep its negative angle, so the fix has to single out exact negative zero only, probably by treating a zero imaginary part as positive zero before the angle is computed. Clamping near-π angles would be wrong because it would break the −1e-300 case.

The expected text also prints the imaginary part as "0", or "0e+00" in scientific form, rather than "-0", so the component output probably needs the same normalisation; that still needs a look in the formatting code. By contrast, (1, -1e-20) still shows "-0 degrees", so a nonzero negative imaginary part must keep its sign. The tests should pin down all three angle units, and they should include a tiny real part (-1e-300) in scientific form to confirm the modulus and the 180-degree phase both hold there.